The regression suite runs every job type and sub-job, but only in the default reference frame and with the default options. Job 1 in the laboratory system with a resolution and a nearby cut-off is never run. Neither is job 1 with low-lying plus giant modes, job 2 in the lab system following several partitions, or sub-job 3 in the lab with ejectiles and intermediate output. Regressions in these paths go unnoticed, so the suite should cover them.

The test file keeps a table, jobs[], of named cases. The header comment describes each one: job types, sub-jobs with their f1/f2 variants, and the 58Ni + 208Pb versions. Each name is probably matched to an input deck and a stored reference output elsewhere, with the parameterized test comparing a fresh run against that reference. None of the entries exercises the laboratory system, a resolution close to the loss cut-off (2 MeV against a 3 MeV loss), giant modes, the three partitions (0,0), (-1,0), (-1,-1) for neutron stripping, or the ejectile path with intermediate results. That is why those branches have no guard.

The table is data-driven, so the cheapest route is four new rows, job1_lab, job1_giant, job2_lab and subjob3_lab, each documented in the header comment next to the others. I prefer this to a separate test fixture because the existing machinery already handles them. The input decks and reference outputs still need adding, and whatever registers those files probably needs a look. The header's "about 4 s" figure for the plain build and the note that ni_subjob4 is the slowest under the sanitizers still need checking once the new jobs are timed. The tests should pin down the tabulated elastic, reaction and inelastic quantities.